The test support code has two helpers for running shell commands and the command-line program, with clashing signatures and different behaviour. The fontconfig sandbox copy does not quote the program path or the home directory. Tests should share one helper that quotes its arguments.

Right now the fontconfig sandbox header declares its own `RunCommand(command, int* exitCode)`, which returns only the output string, and a `RunCli`. That `RunCli` reads GLYPHWELL_CLI and concatenates the program, `--home` and the home path with no shell quoting. A home directory with a space in it would break the command. The process support header already has a `RunCommand(command)` that returns a `CommandResult`. Both share one name, and the sandbox version's exit code is an optional argument, so any file that includes both headers gets an ambiguous one-argument call. One copy has to go. I keep the `CommandResult` form as the canonical one. I move `RunCli` next to it, built on a small `RunCliCommand` that shell-quotes the program path and adds the missing-variable failure in one place. The sandbox header then only needs to include the process header.

Callers that used the string return value now have to take `.output`, namely `FcListFiles` and the fc-list benchmark. The old sandbox `RunCommand` threw when `popen` failed. How the shared one handles that case still needs a look. The jet test's `Cli` has its own fallback to "glyphwell-cli". If it switches to the shared helper, it reports a test failure when the variable is unset instead of falling back. Includes the sandbox source no longer needs should probably be pruned. A test should run `RunCli` with a home path containing a space and check both the output and the exit code.